When a pasted or imported list contains a character that a column's code page holds only as a look-alike, such as "〜" becoming "～" in Shift-JIS or "−" becoming "－", the list import currently treats it as no loss at all. The cell silently ends up with a different character. It should be flagged like a character the page cannot hold. The wizard's question and the source-language warning should also say what the cell will actually keep in its place, whether a like character or "?". Characters the page holds exactly must still pass without any question.

Today the loss check behind the import wizard, FindCharactersLost, reports a column, the first character lost, and whether the loss happens in the source page. The question built from it, through SourceLossQuestion or stackcmd::ImportLossQuestion, names only the character. The detection probably looks only for characters that come back as "?". A character the code page maps to a near neighbour, like the wave dash to the full-width tilde in 932, round-trips to something printable and is taken as held. The user never hears that the cell stores another character.

I want such a character treated exactly like one the page cannot hold. Asking "cannot hold X" alone is not enough, because the user cannot tell whether X becomes "?" or a plausible twin. So the loss result gets a storedAs string, and both questions say it "would keep" that form "in its place". For characters with no like form that is "?". The source-page warning, SourceLossMessage, needs the same information. A small helper, SourceFormOf, gives the form a character takes in a given page, so the message can name it too. This fits the rest of the project: the document open question now says "stored as", and the typing field beeps on like characters.

The tempting shortcut is to compute storedAs separately from the tokeniser, by converting the single character to the page and back. The risk is that the named form and what the cell really holds drift apart. So the test must check one against the other. It tokenises the same input from the source page with Tokenize, then asks AttributeTextForDisplay for the lost column's page. The cell must contain the named form. The page is 932 for column 0 and 1252 for column 1, matching the settings.

The cases I want in the test run against settings with the source in 932 and columns in 932, 1252, 1252 and 0. Half-width kana followed by "〜" must report column 0, not in the source, stored as "～". "−" must report "－". In column 1, "ï" in "naïve" must be a source loss stored as "?". "한" must be a loss stored as "?". The line "ｱｲ ～ー" holds only characters 932 keeps exactly. It must report no loss, with an empty column marker of -1, an empty character and an empty storedAs. That last case guards against over-reporting, since the fix must not flag half-width kana or the prolonged sound mark.

For each case with a loss, the question is built the way the wizard builds it. A source loss goes through SourceLossQuestion and anything else through the stack command's ImportLossQuestion. The test checks that the "would keep" phrase appears with the stored form. It also pins the full SourceLossMessage text for "English" and "食". The message says the character shows as "?", and that any other such character shows as a like character or "?" until a fitting language is chosen. Finally, SourceFormOf of "〜" in 932 must be "～".

Beyond this file, the ColumnLoss struct, its finder, both question builders and the wizard call sites need the extra argument. The test needs the StackCommands and AttributeText headers. The older FirstCharacterLostInSource expectations stay as they are, so the existing byte-based behaviour is kept.